Blank-trimming helpers are scattered. Near-identical copies of "trim the blanks at both ends" and "trim the trailing blanks" live privately in several CLI and formatting files. They should share one set of helpers, so that trimming behaves the same everywhere and stays in one place.

This file keeps its own TrimmedRight, which erases everything after the last non-blank character. RaceJson uses it to clean the comment before it goes into JSON. The JSON helpers have a separate Trimmed that strips both ends, the padding code has a private string_view TrimBlanks, and LastCharacters sits in an anonymous namespace of the time formatter. I am moving all of them into the time_format module as public TrimBlanks, TrimTrailingBlanks and LastCharacters. All of them already deal with the fixed-width text those functions produce, so I am not adding a new header. Here I drop TrimmedRight, include model/time_format.hpp and call TrimTrailingBlanks on CommentText(race).

Edge cases: when the text is all blanks, find_last_not_of returns npos, and npos + 1 wraps to zero. The old erase and the new substr(0, 0) both give an empty string. The public TrimBlanks returns std::string, not a view, so PadField's local becomes a string. The prediction and performance-table JSON callers switch from Trimmed to TrimBlanks. A test should check that a comment with trailing and leading blanks keeps its leading ones, and that an all-blank comment becomes "".